When a simulated program starts, the notice names its program memory but says nothing about RAM unless the RAM came out smaller than `--memory` asked for. Users should always see how much RAM the program got, with the shortfall still explained when there is one.

Today `EndStartUp` builds the start notice from `header.stackBase` bytes of program memory, plus a RAM clause only when `vm_->RamBytes()` is below `options_.ramBytes`. In that case it appends the byte count and "what fits below 64 KiB". When the full request is granted, the notice is silent about RAM. That gap matters more now that `sim:memory=BYTES` is checked against a stated range of 4096 to 49152. Someone who picks a value wants to see it confirmed in the notice, not just corrected when it falls short.

I'll build the ", N bytes of RAM" clause every time and append ": what fits below 64 KiB" only when the granted RAM is less than requested, so the existing condition keeps its meaning. A test should pin down both notice forms: one where the requested size is granted in full, and one where it is cut down and ends with the 64 KiB remark. Any tests that match the old notice text probably need updating too.